Several benchmarks each build their own bare libcurl POST as a baseline, and each carries its own median helper. The copies have already drifted: one median averages the two middle values for an even count, and the others take the upper middle. Every baseline also repeats the same setup, including dropping the 100-continue round trip and treating only a 200 reply as success. I want all benchmarks that compare against a bare POST to use one shared baseline request and one median, so their ratios are measured the same way and a fix lands in one place.

Right now `timeBarePost` starts the clock and then handles libcurl by hand. It creates an easy handle and builds a header list with `Content-Type: application/x-thrift` and an empty `Expect:`. It posts `bareBody` from memory with an explicit size, collects the reply into a string it never reads, and frees everything. It succeeds only when the perform call returns `CURLE_OK` and the response code is 200. The upload benchmark has an almost identical copy that streams a file with a read callback. Each file also defines its own `median`. This one takes `values[size/2]` after sorting, while the app-start benchmark averages the two middle elements.

I'll move both into shared bench support: a `BarePost` description (url, headers, an in-memory body with its size, or a file path) with `barePost` to run it, and a shared `median`. The alternative the code points to is a small local helper in each file, and that is how the drift happened. A shared helper lets the in-memory body here and the streamed file in the upload benchmark go through one path. I still need to confirm that `barePost` adds the empty `Expect:` header itself and treats only a 200 reply as success. This caller will no longer do either. If the helper skipped the header, the baseline would gain a round trip and the ratio would look better than it is.

On timing, the clock still starts before the request is built and stops after `barePost` returns, so the handle setup stays inside the measured time as before. The body pointer comes from `bareBody.data()` and only has to stay valid during the call, which it does because the fixture owns it. The median needs care. Two callers disagreed on even-sized samples, so moving to one definition may shift a reported ratio slightly for even iteration counts. I should check which rule the shared `median` uses and whether the goals stated in the headers still hold. The curl include leaves this file, and the `std::sort` use goes with the local median.

A test should pin down the shared helpers rather than each benchmark. For `median`, cover empty input, odd counts and even counts. For `barePost`, check against a local server that a 200 reply succeeds, that a non-200 reply fails, that no `Expect` header is sent, and that the in-memory and file bodies arrive byte for byte.